Several render entry points in this filter family each repeat the same per-depth setup. They build the output view, refuse an unusable output, and fall back from an unreadable or missing layer to the source. Copies can drift, and each one must be kept correct separately. The retro twirl render should share one setup with the others, keeping the same behaviour: refuse a bad output, and show the source when the layer cannot be read.

Today render_retro_twirl calls dispatch_depth on source.bits and builds its own PixelArray views. It returns status_unusable_output when the output view is not valid. It reads the layer only if layer.valid is set, and falls back to a source view when the mapped view is invalid. The glassphere render does the same with small differences: it compares against layers.end() and does not pre-check a valid flag. I am moving both onto a shared dispatch_host_views that takes source, output and layer and hands the callback three views: source, output and the layer-or-source view. For glassphere I resolve the map lookup into an ImageDescriptor first, using a default-constructed one when the layer is absent.

The twirl callback ignores the source view and takes Pixel from the mapped view's pixel_type. I need to confirm that dispatch_host_views treats a descriptor whose valid flag is clear the same way the old code did. It should never try to read that descriptor, and it should still refuse a bad output with status_unusable_output. Tests should pin down three things: a missing layer renders from the source, a layer at another depth does too, and an unusable output comes back refused with nothing written.